Several source lines, including the fwrite-and-fflush condition in writeAll and the ReadableFile::openIn signature, run past the project's column limit and don't match what the formatter produces. Bring them in line with the configured style so formatting checks pass cleanly and diffs stay readable.

Today writeAll tests the fwrite count and the fflush result in a single long condition. ReadableFile::openIn declares its folder, name and error parameters on one line. Both lines go past the limit the formatter enforces. The same kind of overlong or hand-aligned lines sits in the other sources and tests: the openat path split, the d_type switch, the trailing comments on struct fields, and the concatenated string literals in the category tests. So the tidy-up should be one formatter pass over all of them, not hand edits to this file alone.

In this file, the condition breaks after the || with the fflush check indented under it. The openIn parameter list wraps after name, with error aligned just after the opening parenthesis. Evaluation order and short-circuiting stay as they are, and the signature is unchanged, so nothing else needs editing. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter afterwards leaves these files untouched.